The test helper that starts a ser2net server waits until the server is ready by connecting to its port. Against a raw-TCP server, that probe makes the server open the served device and close it again, just as the test's own connection arrives. This disturbs the tests and makes them unreliable. The helper should learn that the server is listening without ever connecting to it.

Today the constructor forks and execs ser2net, then polls `Accepts()` every 10 ms, for up to 10 s. `Accepts()` opens a TCP socket, connects to loopback on `m_port`, and takes a successful connect as "ready". Each such connect is a real client to ser2net. A server that opens the device only when a connection comes then opens the pty and closes it again when the probe goes away. The test's own connection can land right in that open/close. The tests in the new network port file depend on the device being open at the right moment, for example by waiting on `pty.PortInUse()`, so this probe disturbs them.

I want the kernel to tell me about the listener instead of asking the server, so I'll replace the probe with `Listening()`. It reads `/proc/net/tcp`, takes the slot, local, remote and state fields from each line, and returns true when the local address ends in ":" plus the port as four uppercase hex digits and the state is "0A", which is LISTEN. I match on the port suffix, so any bind address counts. One catch is that only IPv4 listeners appear in that table. If ser2net binds only IPv6, the loop would just run to the 10 s deadline, so `/proc/net/tcp6` may need checking too. The format of `snprintf` needs `<cstdio>`, and the string stream needs `<sstream>`. A test should show that the raw-TCP cases see the device opened only once, for their own connection.